Two tests in the download cache suite each declare their own local struct for the same thing: a described change to the cache, followed by the entries a fresh load of the index should then find. One covers an index that follows every change without an end of run, and the other covers two players writing the same index. The duplicated definition, comment and all, is easy to let drift apart, and it makes the two tests look less related than they are. I'd like the shape defined once and shared by both tests, with no change to what either test checks.

Right now TheIndexOnDiskFollowsEveryChangeWithoutAnEndOfRun and TwoPlayersWritingTheIndexKeepEachOthersEntries each define a function-local struct Step. Both structs hold a const char* description, a std::function<void()> that performs the change, and a vector of URL strings in which a trailing "+" marks a complete entry. Each test builds a const vector of these steps. It then loops over them, applying the change, constructing a fresh DownloadCache on dir.path() and calling LoadIndex to compare the loaded entries against urls_then. The two definitions are identical apart from where they sit. That is copy-paste, not a real difference between the tests.

I'll lift the struct to namespace scope near PinnedSet, above the fixture, and name it IndexStep. A bare Step at file scope would be too vague and might collide with other names. I'll keep its comment short: a change to a cache plus the entries a fresh load then finds, with the "+" convention noted on the field. I'm not making it a member of the fixture, because both tests only need it as a plain aggregate. Each lambda captures locals such as written, unfinished or add_complete by reference, and that keeps working because the lambdas are still built inside the tests. Aggregate initialisation from brace lists stays valid, since IndexStep has the same three members in the same order. The file already uses std::function and std::vector, so the includes probably need no change, though they are worth a quick check.

Both loops switch from iterating const Step& to const IndexStep&. Nothing else in either test changes. No new test is needed. The point is that both tests still compile, still run every step, and still report the same expectations, so a normal run of the suite is the check.